Several test files each carry their own copy of a "pump the message loop until a condition holds or a timeout passes" helper, with slightly different timeouts and slice lengths. One shared version should serve all of these test files, so waits behave the same and fixes land once.

This header in the `test` namespace defines an inline `pumpUntil` that takes only a predicate. It runs `runDispatchLoopUntil(5)` slices until the predicate holds or about 2000 ms from `getMillisecondCounter()` have passed, and returns false on timeout. The preset tests, the dialog tests, the GPU tests and a benchmark each define their own copy with different defaults (3000 ms, 10000 ms) and slice lengths. One processor test still spins a bare loop of up to twenty 20 ms dispatches. All of that drifts apart.

I am moving the helper into a shared support header in the `sorvane_test` namespace. Here I include it and bring it in with a using-declaration, so existing calls to `test::pumpUntil` still compile. I would rather do that than keep a thin wrapper, because this file has no special timeout to preserve. The GPU tests keep a wrapper because they want a ten-second default.

One edge case: these callers relied on the 2 s limit. I still need to check what the shared default is, and whether the shared helper takes an optional timeout. The existing tests that wait on messages should be enough to exercise it.